Under output pressure the service drops connections it should keep, in two ways. First, a client that reads slowly but steadily, around 100 KB/s, can be judged a non-reader and cut off while the output budget is short. Second, when the registry grows large enough that its snapshot might exceed the whole output budget, a snapshot request ends the client's connection as if it had stopped reading. The wanted outcome: steady readers are never evicted. An oversized snapshot is sent if it actually fits. If it does not, the client gets an error and keeps its connection and registration.

Today connection_writer sends each line in pieces of 256 KB, and each piece that gets out counts as progress for OutputBudget. When the budget is short, evict_stalled shuts down any holder whose last_progress is older than OUTPUT_STALL_AFTER (2 seconds). The snapshot reply loop computes snapshot_line_bound, asks reply_room for that much room, and retries if the registry grew meanwhile. It never checks whether the bound could ever fit the budget.

The eviction problem comes from how a blocked send wakes. On Linux a writer blocked in a send is woken only once free room reaches half of what is queued, which on a large socket buffer can be a megabyte or more. A peer taking 100 KB/s can therefore go well past two seconds without the writer seeing any progress. I want two remedies together. I shrink the piece to 64 KB so that a blocked write returns within about 130 KB taken by the peer. I also give the queue a second hook, next to the shut-down hook, that reads bytes_taken_by_peer from the socket. evict_stalled can then compare the OS's count against peer_taken_then and spare a holder whose count moved. Where the OS gives no count (Wine has no SIO_TCP_INFO), the smaller piece alone has to carry the guarantee. That is why the piece size matters and not only the hook. Both hooks share hook_mutex, and the queue drops both when the writer ends, so the budget never reads a dead socket.

For snapshots, the bound counts every analysis at its longest, so it can exceed the budget's capacity even when the real line would not. Asking for that room can only end in the connection being treated as a non-reader. Shrinking the bound is not available, so I check could_ever_send(bound) first. When that fails, I write the snapshot outside the budget to learn its real length. To keep that memory bounded, a new snapshot_mutex on ServiceState serialises such writes. The wait and the write run under ReaderWaitScope, because this is the service's time and not the client's silence. A line that fits is sent normally. One that does not becomes an sp::response::Error naming its size. Afterwards I return free memory to the OS. could_ever_send compares with strict less-than because the line feed adds a byte.

Other pieces have to follow. progress has to record the peer's count alongside last_progress. A reservation that starts a holding has to take a fresh baseline. give_back needs a written flag: when a finished line leaves other lines still held, its last bytes count as progress. Otherwise the time between the final piece and the next line starts could look like a stall. I read the peer count in progress before taking the budget lock.

Tests should pin down four cases. A peer whose OS count advances while its writer stays blocked is not evicted. A peer with no count and no progress is evicted after the stall time. A snapshot whose bound exceeds capacity but whose real line fits is delivered. One whose real line exceeds capacity yields the error while the connection and registration stay intact.